The forms module keeps its pointer directly in a field of the engine context, so that HTML-specific data is spread across the general context. Forms state should live in the shared HTML state that belongs to the context. Its lifetime should follow that state, so the context stays free of HTML subsystem fields.

Right now Form_module reads context->forms. Form_initModule callocs a FormsModule and stores it there, and Form_finiModule frees it and clears the field. I want the pointer to live in the HtmlState the web layer keeps for the context instead. So Form_module goes through Html_state(context) and returns nullptr when there is no state. Init calls Html_takeState to get the state, or create it, and hold a reference, and returns that call's error code if it fails. If the calloc then fails, init has to call Html_releaseState before it returns Res_noMemory, or the reference leaks. Fini clears state->forms and releases its reference after freeing the module. That way the HTML state is freed only once every module that took it is gone.

Elsewhere, the forms field has to be dropped from EngineContext, and any remaining direct uses of context->forms probably need to be found and changed. Fini reads Html_state(context) without a null check, which holds only if init succeeded. A test should cover init followed by fini, repeated init/fini cycles, and an allocation failure during init to check the state's reference count is balanced.